The view benchmark can measure Open inside an already running app, and it can write the Open benchmark's triangles as a binary STL for other viewers. What it cannot do is answer the question a user actually asks when comparing viewers: I start the program and open this file, so how long until I see it, and how much memory does that take? I want a benchmark that launches a fresh process, waits until the window is up, opens a given object file, and reports the start-up time, the Open time to the frame presented, and peak memory over several runs. I also want a way to write the benchmark's triangles as an object file, so this benchmark and another viewer can be run on the same triangles.

Today the tool has startup, hold and open modes, plus stl, which only writes the triangles. The startup path already runs child processes. The parent passes VIEW_BENCH_T0 so the child can report msSinceParentStart(), and childApp builds a TVorlanForm and prints the time to the first frame. The open benchmark measures Open within one long-lived process, after earlier work, so its memory and timing do not describe what a user sees on a cold start with one file. There is also no way to produce the object file such a run would need. Only STL is written, through writeStl.

I will add a child mode, --child-open, modelled on childApp. It sets the default surface format from TGLPanel::requestedFormat(), creates the app, the ScriptedDialogs and the form, and spins processEvents until panel->framesPresented() is non-zero. That point is "started". It then waits a short while with QTest::qWait so the start-up's leftover events are finished, the way a real user would pick a file only once the window has settled. Next it queues the file name in dialogs.files, calls form.FileOpenExecute(), processes events, and uses the existing presented(panel) helper so the timing stops at a frame read back from the screen, not at a GL swap. Peak memory comes from getrusage's ru_maxrss. The child prints five space-separated values: started, open ms, maxrss, polygon count, and the frames drawn during the Open. I count frames from a baseline taken before the Open, so frames drawn during start-up don't inflate the number.

The parent side needs the child's stdout, not just a time. runChild returns a double for the startup mode, so rather than bend it I will write a small runChildOutput that sets VIEW_BENCH_T0 the same way, waits up to 120 seconds, and returns the trimmed output. benchFirstOpen loops over the runs and splits the output on spaces. If there are not exactly five fields, meaning the child failed, timed out or printed something unexpected, it returns 1 instead of printing garbage. It reports start-to-first-frame, Open to the frame presented, their sum, the polygon count and frame count as the child printed them, and peak RSS converted to MB by dividing by 1024. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but should probably get a look on other platforms. The default is 3 runs. The parent needs a QCoreApplication for QProcess, so I create one only in the first-open branch.

For the matching input, a 3do mode calls the existing fill(list, n, true) and WriteObjectFile, returning non-zero on failure, in the same shape as writeStl. This lets both viewers be fed identical triangles: 3do for this app, stl for the other.

In main, --child-open requires argc == 3, 3do requires argc == 4, and first-open requires at least three arguments with an optional run count. Otherwise control falls through to usage(). The header comment and the usage string need the new modes. I also want to confirm that form.polygons(), framesDrawn() and FileOpenExecute() are reachable from here, since childOpen relies on them.

A test should check that 3do writes a file which Open loads with the requested polygon count. It should check that first-open prints one line per run with the same count and a non-zero frame count. And it should check that a bad path or a crashing child makes the benchmark exit with 1 rather than print a bogus line.